The engine's constructor and reset() each spell out what a fresh engine starts with: parameter defaults, nothing pushed to the processors yet, the delay value unset. Two copies can drift apart. A newly built engine and a reset one should start from the same state, defined once.

Today the constructor finds the effect controls and delay_seconds, then sets lastDelaySeconds_ to kUnset, fills lastPushed_ with kUnset and copies each kParamSpecs default into params_. reset() rebuilds the voice slots, calls effects_->instanceInit(sampleRate_) and then repeats those same three steps. Its tail probably also clears notes and counters, which the constructor does not do explicitly. Anything added to one place later could easily be missed in the other, and a new engine would then differ quietly from a reset one. I will move reset()'s tail into one private member that both call: the constructor after it has looked up the controls, reset() after instanceInit. I will declare it in the header with a comment saying what "fresh" covers.

Order matters. In reset() the processors must be reinitialised before the state is cleared. Because everything is kUnset, the next render pushes every parameter and the delay time again. In the constructor, the controls have to be found first. Calling reset() from the constructor is not an option, because it would needlessly rebuild voices and reinitialise effects that were just made. A test should check that a fresh engine and one reset after its parameters were changed hold the same defaults and push every value on their first render.